The 1-D grand-potential solvers (binary and ternary) keep running when their state turns NaN or infinite. They write profiles, statistics rows and a summary full of garbage, and they finish as if nothing went wrong. A config with a non-finite coefficient is also accepted. An unstable run should stop at the first output check after it goes bad, before that step's files are written. The error should name the step, the field and the first bad point. Non-finite coefficients should be rejected at validation with "… must be finite". The out-of-memory message should match the other solvers.

Today run_with_events and run_console each carry their own copy of the stepping loop. Each writes step 0, steps, writes a profile or statistics row when due, and writes the final profile, statistics and summary. Neither one looks at the values in the fields. TESSALUME_ONE_D_TRY converts every CoreError to the public error type at the point of failure. The solvers compute their census inside write_statistics and write_summary through a file-local Census struct. check_grid_capacity and the load_config bad_alloc handlers return a hand-written "Grid nx is too large to be held in memory" string.

Nothing catches instability because no check exists anywhere. A dt that is too large, or an extreme coefficient, makes eta or mu blow up. After that every write goes ahead with NaN, and Extremes even skips the NaNs, so the statistics can look tame.

I want the check to cost nothing extra when a census is taken anyway. So each solver's census gets a NonFiniteWatch that records the first non-finite index of each state field during the pass it already makes. When only a profile is due, check_state_fields makes a separate pass through core::check_finite. I considered checking inside step() on every step, but that adds a full pass per step even when nothing is written. Checking after writing would leave bad files on disk. checked_output handles both cases and hands the census on, so write_statistics and write_summary take it as an argument instead of recounting. I also merge the two loops into one run_steps that takes an Events object: the reporter-backed one and a Quiet one. That keeps the check identical in both entry points. The TRY macro then passes CoreError through unchanged, and to_error happens once, at each entry point.

Some edge cases matter. Steps where neither the profile nor the statistics are due skip the check, so the failure is reported at the next due step or at the final one, not at the step where the value first went bad. The order of fields follows kStateFields ("eta" then "mu" for binary), and within a field the lowest index wins. Step 0 is checked too, which catches a bad initial profile. The final block re-checks num_steps even if the loop just did. That is redundant, but it is cheap and keeps the write sequence the same as before. The per-step time in progress events now includes the check pass.

Beyond this header, the solvers need some changes. Each one exposes Census, kStateFields, point_count, census, check_state, and the two-argument write_statistics and write_summary. load_config moves to core::allocate_grid so the memory message comes from core::grid_memory_message. That needs core/stability.hpp. check_finite_coefficients checks the shared parameters in declared order and then each solver's own extras. I still need to confirm it is wired in as the last rule of both validations, and which extra names each solver passes.

Tests should cover these behaviours. A deliberately unstable config should fail with the unstable-run error, with step, field and index matching the first due check. No file for that step should exist. Cases where only a profile is due and where only statistics are due should give the same error. Replacing each coefficient with NaN or infinity should produce "<name> must be finite", following the declared order. A stable run should produce byte-identical files through both run paths.